The proxy report for a network service names the automatic proxy with a fixed Chinese label, "自动代理(PAC)". That text cannot be translated, so a user running the app in another language sees Chinese in the list of enabled proxy kinds. The rest of the app is being made translatable, and this label should follow the current UI language like the other user-facing text. The protocol names HTTP, HTTPS and SOCKS should stay exactly as they are, since they are technical names and not prose.

Today proxyState walks a function-local static QList<ProxyQuery> returned by proxyKinds(). Each entry holds its label as a ready-made QString built with QStringLiteral. When a kind is enabled, that label goes into state.kinds, and for the first non-automatic kind it also becomes state.serverKind. The PAC entry's label is Chinese text fixed when the list is first built. Because the list is static, even a tr() call placed in its initializer would run only once. It would capture whatever translator was loaded at that moment, which could be before any translator is installed, and it would never follow a later language change.

So I want the table to keep only the untranslated source text and to translate it each time it is read. I'll make label a const char*. The PAC entry gets marked with QT_TRANSLATE_NOOP in the "NetConfig" context so lupdate still extracts it. A small labelText() accessor calls QCoreApplication::translate for automatic entries and uses QString::fromLatin1 for the rest. Protocol names don't need translating, and going through Latin-1 keeps them plain ASCII. With no QString members left, the table can become a constexpr array, kProxyKinds, and the static-initialization concern goes away. I'm keeping the automatic flag as the switch for translation rather than adding another field. Only the PAC entry is automatic, and its label is the only one written as prose. If someone later adds an automatic entry with a bare label, it will show up as untranslated text, which is easy to notice.

Both places that use the label, state.kinds and state.serverKind, have to go through labelText(). serverKind only ever gets a protocol name, so its value is unchanged. A test should check that with no translator loaded the PAC label is still "自动代理(PAC)" and HTTP/HTTPS/SOCKS are unchanged. With a NetConfig translator installed, only the PAC entry should change. The .ts files will need regenerating so the new context appears.